The main window currently owns the whole sound project: the file slots, the table names and numbers, the table and speed-step counts, and the job of clearing everything for a new project. Because of that, the project can't be built, loaded or checked without creating the window. Each table record also carries a pointer to its panel on the form. The project's data should live apart from the window, so that it can be tested and reused on its own. The window should only show that data: the scheme set-up, a freshly loaded project, and the sound type.

Right now TForm1 does both jobs. FindFreeFileSlot and FreeFileSlot walk and free the hundred entries of Files. InitSoundScheme numbers tables 1..127. It looks up each table's panel with findChild and stores it in SOUNDTABLE::Panel, and sets each table's default name from the FixedTable arrays and kStepNamePatterns. It fills SoundTables_ListBox and adds to NumSoundTables, and it sets NumSpeedSteps to 1. ClearProjectData closes SoundTable_Form, wipes the files grid, resets tables 1..126, clears the random grid and key edits, and rebinds F1 to table 1. Model and view are tangled in every one of these, which is why the project can't exist without the window.

I'm moving the data into a SoundProject reached through session_. That includes the slots, the counts, TotalWavBytes, the default table names and SpeedStepBase, whose rule stays 102 for step 7 and 32 + 10·(k−2) otherwise. What the form keeps is only what is really its own: a TablePanels array indexed by table number. BindTablePanels fills it once, from connectSchemeHandlers, with the same panel names as before. Those cover step 1, steps 2..7 from kStepPanelPatterns, Panel1..Panel17 for tables 2..18, Bremse_Panel, Gear_Panel and the extra scheme. I could have kept writing the panel into SOUNDTABLE and only moved the counts. But that would leave the project holding Qt widget pointers, which is the very coupling I want gone. So the name column drops out of the tables here, and the panel lookup becomes purely a form concern. PlaceSpeedStepPanels has to read TablePanels and take names from session_.SoundTable(). The speed-step buttons have to update the project's NumSpeedSteps and NumSoundTables.

InitSoundScheme splits in two. ShowSchemeSetUp lists step 1 and then the extra scheme, in the same order as before, using the names the project already holds. It hides the panels of steps 2..7 and lays out PaintBox1 and the step buttons as before. ShowLoadedProject is new ground. It shows the scheme type and the table count, and disables AddSpeedStep_Button when NumSpeedSteps is 7. It rebuilds the list the same way and then calls CreateSpeedStep for steps 2..NumSpeedSteps, each of which appends its ten names. It sets the start combo to the first function key bound to table 1, and shows the flash use and the path. Both views share a small listFixedTables helper, so the two orders can't drift apart.

There are edge cases in the start-key search. It only looks at i below 40 and below NumKeyEdits. The combo index is i/2, set to −1 when that is past the combo's count, and if no key points at table 1 the combo is left untouched. Panels that findChild doesn't find stay null, and every use checks for that. Table 127 used to be left out of the reset. Whether the project keeps that rule, and whether the table editor still gets closed before a new project replaces the old one, needs a look where clearing now happens. The grid and key-edit resets that ClearProjectData did must land somewhere on the form side, too.

Other code has to follow. The globals include goes. FormCreate writes to project fields instead of form members, chooseSoundFile takes the project as an argument, and the speed-step handlers get it from session_. The destructor no longer frees the images, so whoever owns them now has to free them, and I'll check that.

Tests can now target the project without a window. They should cover SpeedStepBase for steps 2 through 7, the default table names, and the table count after set-up. On the form side, they should check the list order (step 1, then the extra scheme, then each created step in turn). They should also check that a loaded project with seven steps disables the add button, and that the start combo follows the first key bound to table 1.